When the last message of a stream, or the last one before the sender pauses, is lost on a receiver's link, it is never repaired. Nothing after it reveals the gap, so the receiver neither delivers it nor skips it, and the message is left hanging. A receiver should recover that final message just as it recovers any earlier one that was lost.

ScheduleRequests walks from m_next while seq is Before m_end - 1, so it never schedules a request for the newest message heard of. That is deliberate, because a gap is only certain once a later message has arrived, and otherwise the receiver would ask for a message still on its way. The cost is that a lost tail has no later message to expose it. Heads carry p.next, and OnPacket already uses that to advance m_end, so the receiver does learn the tail exists. The missing piece is knowing that the sender has stopped after it. I will track what the latest head said comes next and how many heads in a row said the same. Once two consecutive heads agree and that value equals m_end, the stream has paused for a head's period, long enough for the whole message to have gone, and I let the loop include the newest. I prefer this to a timer because heads are the sender's own statement that nothing followed.

Start must reset both counters so that a new stream does not inherit a stale count. The header needs the two new members. The test should make one of two receivers deaf around the last message's send time and assert that both deliver every message in order and intact, and that the sender produced repair packets.